When a rotation key is pressed while an earlier rotation is still running, the press is refused, but it should still count as play and mark the game as in progress. The frame benchmark's art-loading code should also match the project's current formatting.

In the mid-rotation frame benchmark, `loaded` is the result of `view.load` on the board sprite, then `font.load` on the font sprite, joined by `&&`. The sprite names depend on whether `artSet` is 0. If either load fails, the benchmark calls `SkipWithError("the art is not built")` and returns. The current wrapping breaks after `loaded =`, which probably no longer matches what the formatter produces. I am only re-wrapping it so the initializer starts on the declaration line. The operands, their order, the short-circuit, the paths and the skip branch all stay exactly as they are. Reformatting is not a reason to restructure this into separate `if` statements.

The behaviour change is in the key handling, which still needs a look. A refused back-key rotation should set `settings().gameInProgress` to 1. It must still leave `rotation.counterClockwise` true and leave the sound on mixer channel 1 unchanged. The test should reset `gameInProgress` to 0 before that key press, then check all three results, with sound both on and off.